The OBEX receiver runs its session on a bare std::thread of its own, unlike the other background jobs. It should run on the project's shared worker facility instead, so receiving behaves like other jobs. If no thread can be had, start must still end cleanly. The listener must still be woken, stopped and joined before its members go away.

Today ObexReceiver::start creates a std::thread running run() and then marks the session ended: m_connected false, m_ended true, m_changes bumped, m_context.finish(). stop() sets the stop flag, raises the wake, answers any pending question No, joins the thread if it is joinable, and closes the listener. I want to move this onto Worker like the other jobs. Worker takes a QObject owner for posting and for the Idle probe. The receiver already has its own channel to the user-interface thread through m_notify, so I construct Worker with a nullptr owner. The Worker header comment needs to say that without an owner nothing can be posted. The Idle::registerProbe call should note that Idle ignores a null owner; that behaviour probably still needs a check.

Worker::start reports whether a thread started. So I pull the ending steps into a lambda. The worker body calls it after run(). If start fails, start() calls it directly, so the dialog still gets notified through the context's wake and sees the session ended. The header comment on start should say this. I declare m_worker last so it is destroyed first and its thread stops before the members it reads go. stop() calls m_worker.stop(). A test should cover a normal start and stop, and a start that fails, checking that m_ended is set and that notify fires.